Exact D² for a candidate pair always recomputes both records' aspect values, even where the caller already has them stored. The pair search already keeps aspect values per entry. It should be able to pass those in and get the same exact distance without recomputing.

Right now SquaredDistance(p, q, params, limit) calls AspectValue(p) and AspectValue(q) itself. It forms the aspect term from their difference, weighted by weightA, and then adds the 16 grid-cell terms, stopping early once the sum passes the limit. The partner index is moving to contiguous arrays that include one aspect value per entry, so every exact check on a candidate would compute again what the index already holds. I will add an overload that takes aspectP and aspectQ as already formed. The old signature becomes a thin wrapper that calls AspectValue on both records and forwards them. This keeps a single body, so the arithmetic and the order of summation stay identical and results cannot drift between the two paths.

The header needs the new declaration. The index's Scan should probably pass aspects_ values into it. The caller has to pass values that really came from AspectValue; otherwise the result differs. Early-exit and NaN behaviour are unchanged, because the body is shared. A test should check that both overloads return bit-identical D² on random and NaN-bearing records, including pairs where the limit is hit.